The foreign-currency page of the accounting properties refuses to close when the exchange profit or loss account is not yet in the file's account table. This blocks users who type an account they have not added yet. The page should accept such an account as typed and store it.

Today PP_DatiBase_Doppia_Multi::CanClose uses FindAccount to look up the profit and loss codes in the owner's accounts. If a code is missing, it fills `message` and returns false. AccountingPropertiesSheet::CanClose then sets refusedPage to that page's index in PageDialogs() and refuses. ForeignCurrencyPageForm shows the message in a box, and the scripted sheet records `foreignCurrency->message` as the refusal. The right behaviour is to keep an unknown code as typed, because the transaction checks will name it until it is added. So the page's CanClose always succeeds, and the sheet no longer needs the refusal branch.

I will replace FindAccount with a function that returns the matching full account text, or else the stored code. An empty code returns empty. After that, `message`, the std::find lookup, the MessageBox, and the special case in ScriptedAccountingSheets can all go. A test should check that an unknown profit or loss code is saved as typed, that a known one resolves to the table's account text, and that the sheet closes in both cases.